Building the Shift_JIS pair table costs one codec call per lead/trail pair, which makes it slow. It should be built from a single decode of all the pairs, giving exactly the same characters. A test is also wanted that proves the fast table agrees, pair by pair, with what the codec returns for each pair decoded on its own.

Right now MakePairTable walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. For each pair that passes IsSjisLeadByte and IsSjisTrailByte it calls BytesToText on just those two bytes. It then treats U+30FB as "no character" unless the pair is 81 45. That is a separate codec call for each valid pair. I'll instead put all the valid pairs into one ByteBuffer, decode it once, and walk the result two bytes per unit. This only works if the codec reads every lead-plus-trail pair as exactly one unit, including unassigned ones. So I'll assert that text.size() * 2 equals pairs.size(), and keep the U+30FB rule with its 81 45 exception.

The risk is that decoding in context differs from decoding alone, for example through stateful resync or a pair that expands to more than one unit. The test should pin that down. For every valid pair it should compute the expected character by decoding the pair alone, using the old rule (including the size-one check), and compare that with SjisPairToUnicode. It should report the lead and trail in hex when they differ.